Callers have to push bytes into the frame receiver one at a time and dispatch each completed frame themselves. I want to hand over a chunk of bytes as a port delivers it and get back every completed frame in order. A frame still waiting must come first, and chunking must never change the result.

Today FrameReceiver is driven one byte at a time through Feed. The caller watches RxComplete, takes frame() and calls clear(). Every user repeats that loop, including a private helper in the codec tests. The helper also forgets that a frame left undispatched from an earlier byte-wise run has to come out before anything new. I am adding a list-returning overload of feed that takes a QByteArrayView. It builds on the per-frame callback form of feed, which reports each frame along with a qsizetype, the position where it ended in the chunk. I only collect the frames into a list and ignore the position, so the two entry points cannot drift apart. The edge cases are frames split across chunk boundaries, empty chunks, and a pending frame from earlier byte-wise feeding.

While I am in BuildFrame, I am replacing the literal header bytes 0x51, 0x56 and 0x0B with kFrameStart, kFrameMagic2 and kFrameType. The program block builder writes the same frame head, and it should use the same constants so the two places stay in step. The codec test drops its own helper and calls the member instead. It checks that a waiting frame is handed over before the new one and that RxComplete is cleared afterwards. A fuzz test should cut random streams into random chunks, including zero-length ones, and require exactly the frames a single call over the whole stream gives, all of them valid.